The shared GUI test fixture carries more than the remaining tests need. Its row opener accepts a choice between a mouse double-click and an Enter key press, and it also has a helper that inspects and closes the next modal message box. As the screen tests are trimmed, neither the keyboard path nor the message-box helper has any users. The fixture should offer only the plain double-click opener, so it stays small and easy to read for anyone writing tests.

Today `open_row` takes a `byMouse` flag that defaults to true. It first sets the list's current index to the row. It then either clicks and double-clicks at the centre of the row's visual rect, or it sends only a Return key press. Only the press is sent because the release would reach a list that the opened screen has disabled. `when_box_shows` schedules a zero-delay `QTimer::singleShot`. That callback hands `QApplication::activeModalWidget()` to a caller's function and then closes the box. It is the only reason the header includes `QTimer`. The screen tests that opened rows by Enter or inspected boxes this way are going away, so I'll first grep for calls that pass a third argument to `open_row` and for any remaining `when_box_shows` use. A stray three-argument call will fail to compile anyway, which is a useful guard.

I'll reduce `open_row` to the mouse path. I can also drop the explicit `setCurrentIndex`, because the first click on the viewport should select the row and make it current. Computing the point directly from `list->model()->index(row, 0)` keeps it short. It still ends with `settle()`. With the keyboard path gone, the caveat about the disabled list no longer belongs in the comment. After removing `when_box_shows` I can drop the `QTimer` include. `<functional>` may still be needed elsewhere in the header, so I'll check before touching it. The existing tests that open rows by double-click should keep passing unchanged. That would confirm the click alone still makes the row current before the double-click opens it.